The spatial grid can only answer a query by listing every item number it finds. Callers that just need to know how many items lie near an area must build that whole list. A caller that already holds a small set of items, such as the few nodes currently shown, cannot ask whether one of them would be answered. Both answers are wanted, and both must stay exact after items move, including items that leave the grid and come back.

Today `Query` walks the cells an area touches and merges their sorted numbers. `MoveArea` erases an item from its old cells and inserts it into its new ones. The grid keeps no per-item bookkeeping, so it cannot tell how many distinct items are filed. The picture index wants two things. The first is a count near an area. The second is a per-item check, so that when only a small share of nodes is shown a frame can start from those nodes and skip the cells. For the count I track how many cells each item is filed under, plus the number of items filed anywhere. A query covering the whole picture can then probably be answered from that total without visiting any cell. For the per-item check, `Meets` must give the same answer as `Query`, not an exact geometric overlap test, because `Query` can answer items that lie just outside the area.

The risky edge is an item that moves to an empty rect. It drops out of every cell, so the filed total has to fall. It has to rise again when the item is filed once more. The test should cover this. It moves every third item, sending even ids to empty rects and odd ids to new places. Then, for queries on cell boundaries, including ones wider than the picture, it checks that `Meets` matches the overlap for each item and that `Count` equals the expected size.